The configuration set command takes any value from 0 to 255 for the outside and inside door handles states. The frame packs both states into halves of one byte, so a value above 15 spills into the other half and sets the wrong handles. Out-of-range values should be rejected.

Right now the outside and inside handle fields in k_configuration_fields are validated with check::u8, the same check used for the operation type and the timeout fields. A handles state has one bit per handle, and there are four handles. The outside and inside states share one byte, one per half. Any value from 16 to 255 passes check::u8, and when the two are packed the high bits probably land in the other half or get dropped. Either way the device gets a state nobody asked for.

I'll add a named check with range {0, 15} and use it for those two fields only. It sits right above the table with a comment explaining the nibble layout. That matches how the association arguments now name their own ranges. The error messages stay as they are. A test should accept 0 and 15 for both fields, reject 16 and 255 with the existing messages, and confirm the other fields still accept up to 255.